In the desktop window, after Sonello has written Sound Check values into files, a user cannot put back the values those files had when they were first seen, short of re-processing or editing by hand. A finished run also leaves no record the user can keep. The File menu needs two things. One restores the original values of the selected tracks, after a confirmation, and can be stopped with the Start/Stop button like any other run. The other saves a report of the last finished run as CSV or JSON lines. This lets users undo mistakes and keep evidence of what a run changed.

Today the window's File menu offers the processing, comment-removal and "Forget Results of Selection..." items, then a separator and "Check for Updates...". validateActions enables each item from controller state, such as areItemsSelected. startStopButtonPressed decides whether a press means "stop" by checking albumProcessor, manualAdjustment and commentRemoval. stopProcessing then dispatches to whichever of those is running. The window has no way to reach a restore of first-seen values or a report of the last run. The controller side of both is taking shape: canRestore, startRestore, stopRestore, isRestoring, lastRunSummary and saveRunReport. So the window's job is wiring and dialogs.

For restoring, I add a menu item enabled by canRestore. I would rather not duplicate the rules about selection and busyness in the window. The item opens the existing askToConfirm with the localized RestoreValues strings and calls startRestore(false) on acceptance. The unforced path is the right default, because files another program changed are skipped. The Qt controller's restoreDidFinish reports those files and can offer to force them. The confirmation closure holds a weak_ptr to the controller and re-checks canRestore before starting, because the selection or the running work can change while the alert is open. Afterwards it calls validateActions so the Start/Stop title and the enabled items reflect the run. A restore is a run like the others, so startStopButtonPressed must treat isRestoring as "running" and stopProcessing must call stopRestore. Otherwise the button would try to start processing during a restore.

For the report, the item is enabled only when nothing is busy and lastRunSummary is non-null. A report of a run still in progress would be half a record. I use a non-native QFileDialog in save mode with CSV and JSON-lines filters. That gives every desktop the same dialog, and tests can find it by object name. Switching the filter changes the default suffix to jsonl or csv, so a typed name without an extension gets the format the user picked. I expect saveRunReport to choose the format from the extension, though that needs a check.

The dialog is opened with open(), not exec(), so the user could start another run while it is up. I capture the summary that existed when the dialog opened as a weak_ptr. On fileSelected I compare it with the current lastRunSummary. If it expired or was replaced, I show an alert rather than silently saving a different run's report. The path goes through QFile::encodeName so non-ASCII names survive the round trip into std::filesystem::path. A failure from saveRunReport goes into an alert carrying the error text.

Elsewhere, the Qt controller must turn on setKeepsRunSummaries, or lastRunSummary stays empty and the item is never enabled. It must also stop a restore on termination and implement restoreDidFinish. The controller's isBusy and canShowPreferences must count a restore as busy. validateActions already runs after albumProcessorDidFinish, and restoreDidFinish should call it too.

Tests should pin down several things. The restore item is disabled with no selection and enabled with one. Confirming starts a restore and the button then stops it. Save Report is disabled during a run and with no summary. Choosing the JSON filter yields a .jsonl file. A report requested before a newer run replaced the summary shows saveReportFailedAlert instead of writing.